The factory-programs generator hard-codes a 15-character limit for program names instead of taking it from the program's name field. It also clears a block that is already zero. Its usage line does not mention the optional wavetable output argument. Tidy these up without changing the generated file.

`makeProgram` rejects names with `name.size() > 15`. That number duplicates the size of `TProgram::name` and would drift if the struct changed. I'll compare against `sizeof(p.name)` with `>=`, which keeps room for a terminator. The error text still says "1 to 15 characters", so I need to confirm that `p.name` really is 16 bytes. Otherwise the message and the check disagree. The `std::memset` of `block` in `main` does nothing useful, because `block` is a function-local static and so starts zeroed. `main` runs only once.

The header comment should document the optional third argument, the wavetable `.bin` output. I probably need to check that argument handling in `main` matches the comment. A test should run the target and check the resulting `.pre` is byte-identical to the committed programs_factory.pre. It should also check that a 15-character name is accepted and a 16-character one is rejected.